When a command line contains a word longer than 127 characters, the parser cuts it down to 127 characters, logs that it did so, and still runs the statement with the shortened word. That is the wrong behaviour. A truncated argument is a different value from the one the user typed, such as a path, name or quoted text, and running on it silently does something nobody asked for. The statement holding an over-long token should be refused whole, the way statements with too many arguments or an unclosed quote already are. The statements around it should still compile, and the log line should say that the line is refused.

Today `EndToken` checks `length >= COMMAND_TOKEN_SIZE`. When it trips, it marks the line damaged, logs "token too long, cut to %d characters" with `COMMAND_TOKEN_SIZE - 1`, clamps the length and stores the token anyway. The statement reaches `BuildInstructions` with a cut word and runs. The other two refusal paths behave differently. An open quote at end of text trims `m_aToken` and `m_aTokenOffset` back to the last `CommandSeparatorId()` and logs "the line is refused". The argument-count check refuses the statement too. Truncation is the odd one out, and it is the dangerous one, because it changes meaning quietly.

I can't simply drop the statement at the moment the long token ends. More tokens of that same statement may still follow: further arguments, or a later token on the same line before a `;` or line feed. If I trimmed now, those later tokens would be appended after the separator and become a new, bogus statement. So `EndToken` should only record that the current statement is refused, in a new `m_bStatementRefused`. It then skips adding the token and returns. The actual trim happens when the statement ends, which is in `AddSeparator` before the separator is pushed, and once more at the end of `Tokenize` for a final statement with no trailing separator. The trim loop already exists inline in the open-quote branch. I'll lift it into `DropStatement()`, which also clears the flag, and call it from all three places.

There are edge cases. Once the open-quote branch calls `DropStatement()`, the flag is cleared and the final check is a no-op. If the long token is itself the unterminated-line token on the `inQuote` or trailing path, `EndToken` sets the flag and the final check drops the statement. `Parse` must reset the flag along with `m_nDamagedLine`, so a refusal can't leak into the next parse. `MarkDamaged` keeps the first damaged line only, so the reported line stays the first failure. The log text changes to "token longer than %d characters: the line is refused", matching the wording of the other two refusals. The header comment on `GetDamagedLine` should say "a token too long" instead of "a token cut".

The boundary stays where it is. The check remains `length >= COMMAND_TOKEN_SIZE`, and the log prints `COMMAND_TOKEN_SIZE - 1`. So a 127-character token is kept and a 128-character one refuses its statement, quoted or not.

Tests should pin exactly that. I'll fold the old `OverLongTokensAreCutWithALogLine` test into the table-driven parse test, which means the cases become `std::string` so they can be built from repeated characters. One case keeps a 127-character bare token and a 127-character quoted token in a single statement. Another puts a bare 128-character token mid-argument-list on line 2, with statements on lines 1 and 3. This checks "refused 2" and that lines 1 and 3 survive, so the trailing argument didn't leak into a new statement. A third puts a quoted 128-character token inside a `;`-separated line, expecting "refused 1" with the first and third statements kept and numbered 1 and 3. A final log assertion checks the new message on line 2. The failure message should print only a prefix of the text, since the inputs are now long.